The change marks, which flag every text that differs from the imported base, keep a digest of each non-empty base text in memory for the whole session, roughly nine bytes a text. They also re-read the entire base after every import or save. On large plans this memory and this read are costly, and comparing by hash is not exact. I want the marks to keep following bulk commands, posted rows and imports just as they do today, but without holding a copy of the base in memory. A bulk edit made after an import should not need to read the base at all.

Today `ChangeMarks::recomputeAll` fills a `BaseDigests` from ImportBase: per rowid, a digest of the activity ID and a sorted list of digests of the non-empty texts. After a column re-read, `onDataReread` works out the affected fields and calls `compare`. That runs `compareCachedRows`, which walks the table's cached rows and hashes each cell against the digests. When the rows are not cached, it falls back to `compareFileRows`, which selects the columns from P3Data. So the whole base is held as digests, and it is re-read in full whenever the base's revision moves. The test for "same text" is a `qHash` equality rather than an exact comparison.

Most of this work can be avoided. After a partial re-read, the only cells that matter are the ones that actually changed. If such a cell held its base before (its bit is clear), it must now differ, so I can set the bit without reading anything. Only a cell whose bit was already set is uncertain: it may have returned to the base, or moved to a different non-base text. For those I ask the file. If there are at most 64 of them I compare row by row. Otherwise I compare the affected fields across the whole column. The table side needs to report, for each re-read column, the rowids whose cell changed, treating null and empty as the same. If that list is unavailable, as after a whole-row re-read or when its size does not match the columns, I fall back to comparing the fields over the whole table.

The set-the-bit shortcut needs to know whether a row has a base at all, because a row without one must never be marked. I will keep that as the top bit of the second mask word, which is why I assert that `kTextFieldCount` is at most 127. `any()` has to ignore that bit. A comparison of all fields clears and resets the bit, asking ImportBase to report every matched row. A comparison of only some fields asks only for the rows that differ. The comparison itself moves into ImportBase as one SQL join of P3Data to ImportBase on rowid, with `ActivityID IS ActivityID`, returning the difference bits as two 64-bit words. It needs to be checked that the SQL difference test treats null and empty alike, as the digest code did. Once that SQL comparison exists, there is no reason to keep the digests, the cached-row path, or the helpers `textDigest`, `idDigest`, `nullableText` and `selectedColumns`.

An ID change is the main edge case. A changed ActivityID can make a row lose or gain its base row, so if the ID column is among those re-read I recompute everything. Any movement of the base revision also still triggers a full recompute, and `followBase` now compares against `m_baseRevision`, which `recomputeAll` records first. A posted row still goes through `compare` for that row alone. Errors keep their current behaviour: the exception is swallowed and the command reports the problem itself.

Beyond the shown pieces, the header drops `BaseDigests` and the `Database` forward declaration, and `heldBytes` reduces to the size of the masks. The table needs an accessor for the changed rows of the last re-read. Its call sites and the benchmarks that read `heldBytes` probably need a look.

The test has to pin down the uncertain path. It should take cells of A3 that already differ and re-read them after changing one back to its base text and the other to a new non-base text. The marks must then match the base's own comparison. That means A3's Description mark disappears from the posted-row expectation later in the same test.